Every formula that fails to parse throws away the cached recogniser set, so the next parse must build a fresh one. Building a set costs far more than parsing a short formula, because the runtime allocates and clears large token pools. Failed formulas are common: skin authors make typing errors, and hostile skins can supply many bad formulas on purpose. Each one then pays the full setup cost again. A failed parse should leave the cached set fit for reuse, as a clean parse already does, while keeping any leftovers from failures bounded and never leaking errors into later parses.

Today `CFormulaParser::Parse` hands the set back to `t_Recognisers` only when the result is `Valid`. Even then, `IsReusable` must agree. It demands that:
- the lexer and parser have zero error counts and no exception;
- the parser's `tokFactory` is still null;
- the lexer's and adaptor's token factories are on their first pool;
- the input's string factory index is exactly where it started.

`Open` and `OpenParser` only undo what a clean parse moves. So any recognition error means the set is freed and the next parse allocates a new lexer pool and adaptor pool. The formula-work budget elsewhere now charges compilations heavily, which tells me failed compiles are expected in volume. Paying the allocation on every one of them is the waste I want to remove.

Rather than widening the reset in `Open`, I want a separate step after the parse that undoes what errors leave behind. I'll call it `ForgetErrors`. On each recogniser's shared state it does the following:
- frees any exception via `freeEx` and nulls the pointer;
- clears `error`, `failed` and `errorRecovery`;
- zeroes `errorCount`;
- sets `lastErrorIndex` back to -1.

On the parser side, the runtime creates `tokFactory` only to make up tokens for missing ones during recovery. So if it exists, I reset it rather than requiring it to be null. `ForgetErrors` returns false when there is no parser, since such a set cannot serve again. The lexer may also be null, so I guard that too.

The made-up tokens' texts live in the input's string factory, which cannot give back single strings. Nothing refers to them once the parse is over, so leaving them is harmless, but they grow with every failed parse. Instead of insisting on an unchanged index, `IsReusable` will accept up to `kMaxKeptStrings` (256) extra strings beyond `m_StringsAtStart`. Past that the set is freed and a fresh one is built. That keeps memory bounded while most failures still reuse the set.

`IsReusable` itself becomes stricter about error state through a new `IsClear` check. It covers the `error`, `failed` and `errorRecovery` flags as well as the exception and count, so anything `ForgetErrors` missed still fails the test. It becomes looser only in the two places described: the parser's token factory may exist as long as it is on its first pool, and a bounded number of leftover strings is allowed. Whether `reset` actually leaves that factory on its first pool after heavy recovery is not something I rely on. The `OnFirstPool` check decides.

`GiveBack` will run `ForgetErrors` before `IsReusable`. `Parse` will then give back the set regardless of result. The `OutOfMemory` path returns before that and has no set to give back, so it is unaffected.

A test should check several things:
- An invalid formula followed by a valid one yields `Valid` with the correct value.
- An invalid one followed by another invalid one reports the error freshly rather than carrying stale counts or exceptions.
- Repeated failed parses keep reusing one set until the string bound is crossed, after which a new set is made and results stay correct.
- A formula whose recovery creates many made-up tokens, possibly pushing the parser's factory past its first pool, ends with the set discarded rather than kept.